Journal recovery wraps even a read in a transaction. For each journal entry that has a receipt, it opens a transaction only to check whether that receipt is already logged. When it is, the code then commits that empty transaction explicitly, which costs an extra round trip per already-logged entry. Entries from older journals, which have no receipts, take a separate, duplicated path.

Wanted: an already-logged entry is recognised without opening or committing a transaction, and only actual writes are transactional. A failed lookup should count and propagate like a failed write.

Today `writeMissingImpulses` splits each entry into two paths. An entry with a receipt builds a `Transaction`, calls `receiptLogged` inside it, and calls `tx.commit()` if the receipt is found. Otherwise it writes and marks `committedByBatch()`, all under its own try/catch. An entry without a receipt loads its competition's `pulsedata` rows into `logged` and decrements a per-key count. That load runs outside any try, then the entry falls through to a second try for the write. So a receipt lookup pays for a transaction it never needs. A lookup error on the field-matching path also escapes the recovery entirely instead of being counted.

I want one loop with a single try. The field-matching code moves into a local lambda that returns true, and consumes one count, when the key still has rows left. That keeps the rule that a line received n times needs n rows. Inside the try, I pick the receipt check or the field check depending on whether `e.receipt` is empty. Only on a miss do I construct the `Transaction`, which now begins with the connection's next write, and end it with `committedByBatch()`. Once nothing calls them, `Transaction::commit`, `rollback` and `active` can go, and its comment should describe the batch-commit contract. Other callers of those members still need a look. A batch commit whose reply is lost may still have landed, and the receipts settle that on the next pass.

Tests should pin these cases:
- An already-logged receipt counts as `alreadyLogged` and issues no transaction.
- A receipt-less line seen n times with n stored rows is fully already logged, while n+1 sightings write exactly one.
- End-of-delivery lines count as `notLogged`.
- A lookup `DbError` counts as refused, but rethrows when `connectionLost()` is true, assuming the catch stays as before.